The size-limit decode test patches a JPEG's frame header inline. It scans for the baseline frame marker by hand and writes height and width at fixed offsets. Other tests, including progressive ones, need the same patching. This logic should live once among the shared test helpers and work for both baseline and progressive frames.

Today PicturesBeyondTheSizeLimitsAreRefused runs its own loop over the encoded bytes to find FF C0. It asserts the position is non-zero. Its lambda then writes the height and width big-endian at frame+5..8, so the bytes after the length and precision. Only a baseline frame can be found this way, and any other test that wants to fake an oversized picture would have to copy the loop. I'm moving this into the test helpers next to ManyScanJpeg and WithoutScanData. It reuses FindMarker, which returns jpeg.size() when the marker is missing. The helper falls back to C2 so progressive pictures from ManyScanJpeg work too.

Writing through at() instead of operator[] means a picture with neither marker throws instead of corrupting memory. That replaces the old ASSERT_NE guard. The header needs a declaration with a short comment. The size-limit test makes `bytes` const and copies before patching. Its expectations, such as "picture too large" for 20000×16, should still hold unchanged.